Each reader of a picture file reads the file's start in its own way. Only some of them stop early when the header declares a picture no memory can hold, or when a JPEG lacks a frame header where one must be. Every read of a picture file should refuse such files the same way and never read past that start.

The file's leading comment says the start tells the declared size and that an oversized picture is refused with that size. It says nothing about a damaged JPEG start being refused as well, or that this start is the one every picture read takes. Today the source cache has its own loop: 64 KiB first, then more while the probe needs it, and a refusal on damage or PictureTooLarge. The platform decoder's file read and the surface's file load probably read differently. I'm moving that loop into imageio::ReadStart, and ReadPictureFile builds on it. That way the cache, the decoder and the surface share one path, rather than each copying the cache's loop.

For this file, the comment must now say that the start is read as imageio::ReadStart reads it. It must also say that a JPEG with no frame header where one must be is refused as damaged, and that the rest is never read.

Edge cases: a start under 57 bytes is not refused as too large but left to the decoders. A file that shrinks mid-read is treated as whole. Tests, probably using the stray-JPEG files, should pin down three cases: exactly 64 KiB of stray bytes still reads, one byte more is damaged, and the 1 GiB holed files are refused without reading the rest.